Two problems in the About box. First, some of its one-line labels cut off the tops of capitals with marks above them, such as "Ü" in German text, because the label is only one line tall. Second, when the desktop cannot open a link, the box asks whether to copy the address instead, but nothing else in the program can ask that. Opening the data folder on a system with no file manager set up should get the same offer. The wording of that question should come from the program's translated texts, not be chosen by language name.

Today `AddLabel` creates a plain-text `QLabel` with no other adjustment. A label one line high is sized to the font's ascent and descent, so a capital with a diaeresis or ring, whose ink rises above the ascent, is clipped at the top. My fix is to measure the text. With `QFontMetrics` on the label's font, `-boundingRect(text).top()` gives how far the ink reaches above the baseline. When that exceeds `ascent()`, I give the label the difference as a top contents margin. Labels whose text stays within the ascent get no margin, so their layout does not change. I prefer this to a fixed extra padding on every label, because the space is added only where the text needs it.

`OfferToCopy` currently builds its question from `LinkNotOpenedText(url, languageName_)` and copies `LinkAddress(url)`. Both are tied to a URL, and the question to the stored language name. I will split it. The member keeps building the About box's own question and address. A free function `shell::OfferToCopy(question, toCopy, title)` shows the Yes/No exclamation box and puts `toCopy` on the clipboard on Yes. The main window can then call it from `OpenDataFolder` when `OpenUrl` fails, with its own wording and the folder path. `LinkNotOpenedText` will take the whole `StringLists` so it can pick the translated sentence. That means the dialog keeps a `const StringLists&` in `texts_` in place of `languageName_`. This is fine only because the program's tables outlive the modal box, and I note that on the member.

A test should check three things. A label whose text reaches above the ascent gets exactly that excess as its top margin, and plain text gets none. The free function copies its argument only on Yes. The question text follows the loaded language.